Audit rows for journal entries are written in several places by calling the company's REGISTRAR directly. Each caller builds the "date,entry" key text itself and passes the "Diario" table name with its own marker ("Diario", "Diario*", "Diario!"). The year-end closing steps do this too when they post or remove a closing entry. The formatting is repeated everywhere and can drift. Entry audit rows should come from one place that knows how to describe an entry. The year-end rows must still carry the "!" marker and the step's info text.

In YearEndClosing, removePrevious and post both call company_.REGISTRAR with "Del" or "New", the table name "Diario!", and a key they build by hand from dateToText(fecha), a comma and the entry number, plus the step's info text. The entry-saving, entry-deletion, import and opening-entry code does the same with the suffix "*", "!" or none. The books layer already identifies entries by date and number, so the audit key belongs there. Callers should pass an entry reference, not a string.

In removePrevious there is a catch. The Books instance that deletes the entry is built on db_ with a NoAudit object, so the deletion writes no invoice or bill audit. I can't reuse that instance for the audit row. I build a second Books, named audited, on company_ with the "!" marker, and call auditEntry("Del", {fecha, asiento}, info). The NoAudit deletion stays exactly as it is. I adjust the comment so it says that only the step's audit row is written. In post I construct the audited Books inside the transaction, right where REGISTRAR was called, after the lines are inserted and before the `then` callback and the Config update. That keeps the order of writes the same. The opening entry in writeOpening, the entry save, the delete and the import poster move to auditEntry in the same way, each keeping its own marker.

A test should check that the audit rows after removing and posting a closing step still show table "Diario!", the "Del" or "New" action, the key as dateToText(fecha) plus a comma plus the entry number, and the step's info text. These values should match what REGISTRAR produced before.